When a printer task finishes with a stored result that is not a JSON object, the task-info endpoint passes it back as-is. That can be a bare string or unparsable text. The waiting POST already answers `ok: false`. The task-info endpoint should give the same well-formed not-ok object, so clients see one consistent answer.

Today the taskinfo route parses `tasks_.Result(task->id)` with exceptions off and puts whatever comes back into `info["result"]`. That can be a string, or a discarded value if the text does not parse. I am not sure how that discarded value serializes, which is why the test asserts `Json::accept` on the body. `TaskAnswer` already replaces a non-object result with `{"ok": false, "messages": []}`. I will lift that into one helper and use it in both places, so the fallback lives in one spot. In taskinfo I will key the result on `TaskState::Finished` rather than on whether a stored result exists. A finished task whose result is missing then still gets the not-ok object.

The test posts an xreport with `asyncTimeout=0` and a `taskId`, then has the printer return the JSON string "no object". It checks that taskinfo yields parseable JSON with `result.ok == false`. It then checks that re-posting with the same taskId also answers `ok: false`, which pins down that both paths agree.